The GIS layer module has no single way to return to its start state at the beginning of a run, and no way to ask for the two optional records of which input layers a run read. One is a workspace file that a GIS tool can open. The other is a MIF/MID list of input layers. Both should be created only when the caller supplies a non-blank stem, and closed cleanly at the end. Each distinct input layer should be recorded once, so that a run's inputs can be reviewed and reopened afterwards.

The module keeps all per-slot state in the shared state object: open flags, file names, formats, track indices, MIF/SHP/DBF headers, the tracked-layer list and the projection-check flags. Nothing resets these together, and nothing opens the workspace or input-layer list units. Tests and the driver depend on the state being clean, so I want one entry point that clears every slot and these flags. It should also reset the message and data lines and store the log unit. Then it opens the optional outputs.

For the outputs I trim trailing blanks from the run name and from both stems, because the callers pass fixed-width, blank-padded text. A blank stem leaves the unit at -1. A non-blank workspace stem opens stem plus ".wor" and writes the four comment header lines, naming the trimmed run. A non-blank list stem opens stem plus "_input_layers.mif" and ".mid" and writes the MIF header with the three columns ID, Open_ID and Layer. A separate close routine closes only the units that are open, checking each for a value above zero. It closes the MID unit only when the MIF unit is open, since the two are opened as a pair.

Opening an input layer probably already writes to these units once they are valid. I still need to look at how it chooses between an "Open Table" line and the comment line for a .mif with no .tab, and at how it numbers the list rows. The test pins down the expected behaviour. Calling the initialiser with blank stems leaves both units at -1. Calling it again with a padded run name and real stems, then opening a.mif, then b.mif, then a.mif again, must give the second a.mif open a track index of 1. The workspace must then contain the header, an Open Table line for a, and the no-.tab comment for b. The MIF must contain its header followed by one "none" line per listed layer. The MID must contain two rows, because a repeated layer is not listed again.

While in the file, I rewrite the layer-name building in the hundred-layer test as explicit appends rather than a temporary concatenation. I also rewrite the single-character data-line assignments in the GDAL test as explicit character assigns. This keeps the string handling uniform and has no effect on behaviour.